The main window's logic currently depends on process-wide state. It publishes itself through a global pointer and installs the current objects tree, the recipe-window source and the recipe host as globals. Its collaborators reach it as loose function hooks, some of which get quiet defaults. Recipe windows also pull their tree images from a static setter. Because of this, the window is hard to test and hard to build more than once. The window should take its collaborators explicitly, and its own item and recipe dialogs should fill in whatever the caller leaves unnamed.

Today KestrumFormWindow takes a TKestrumFormHooks by value and moves it into TKestrumForm. The constructor of TKestrumForm fills empty hooks with lambdas back into itself, sets ObjectsTree, RecipeWindows and RecipeHost as current, and assigns the global KestrumForm. The window also patches in OpenDocument when it is missing. It sets MDIChildWindow's image source statically, and MDIChildWindow is built from only the net. Every part of the program therefore finds the main window through globals, and any call left unset without a default silently does nothing.

I'll replace the hooks with a TKestrumFormContext passed by const reference. It carries object lists, program parts, item dialogs and recipe dialogs. TKestrumForm falls back to empty static objects when a part is missing and calls net_.ResetPortHold directly. For OpenDocument, I'll make OpenRecipeFile an override of IKestrumFrame, so the logic can call the frame. Recipe windows will get a TRecipeWindowContext from the form, plus the image lambda at construction. The window owns ItemDialogs and RecipeDialogWindows. It merges them into the context through a helper that fills each null dialog pointer individually, so a test can override just one dialog. Both members must be declared before form_, because the form's initializer uses them. That is why they sit above it, with a comment. The Flash menu checks move to Parts().FlashOffered() and FlashDataOffered().

The callers of the old hooks, and anything that reads the removed globals, still need to be reworked. Tests should pin down a few things. A dialog passed in the context wins over the window's own. Unnamed dialogs fall back to the window's. The Flash entries appear only when the parts offer them. Two windows can coexist without overwriting shared state.